Text labels pick up their text measurer from a hidden process-wide current measurer. Callers and tests cannot control which measurer lays out a label's text. Each label should be created with an explicit measurer so that ownership and lifetime are clear, and tests can supply their own.

Today `TextField::line()` asks `currentTextMeasurer()` every time it is called. It caches the laid-out `TextLine` in `line_`, and it also remembers the measurer's address in `lineMeasurer_`, so it can re-lay out the line if the current measurer is swapped. That bookkeeping exists only because of the global. I'd rather have `labelWithString` take a `const TextMeasurer&` and have the private constructor store it in `measurer_`. Then `line()` only re-lays out when `line_` is empty, and `lineMeasurer_` goes away. The header comments on `sizeToFit` and on the cache should drop their mention of the current measurer. The label keeps only a reference, so the doc must say the measurer must outlive the label.

Every caller needs the new argument. `MarqueeView` takes a measurer in its constructor and passes it to both labels through `makeLabel`, and the tests build a `QtTextMeasurer`. In the test fixtures, the measurer member has to be declared before the labels that use it. Other constructors of `MarqueeView` probably need a look too. The renderer and view-tree tests should show that an explicitly given measurer lays out and draws the text.